Several statements in the ApiClient tests run well past the line length the rest of the code keeps to, so they stand out in review and probably trip the formatting check. Separately, signOutDuringRefreshSendsNothing is timing-sensitive. It holds the token refresh for only 100 ms and relies on the sign-out landing inside that window, which a slow or loaded machine may not manage. I want these tests to read like the surrounding code and to pass reliably. Nothing they check should change, and ApiClient's behaviour should stay exactly as it is.

The tests in this file are mostly fine. They stand out in two ways. First, a handful of calls sit on one very long line: the setClientInfo loop in init(), the 401 fault in secondUnauthorizedIsFinal, the cross-origin redirect fault, the "argument that is only dots" data row, and the same-service redirect block. The others in this batch, such as the fake auth service's JWT header, the token manager claims data and the fake server's port option, have the same kind of overlong line. I want them all to follow one line-length convention. Second, signOutDuringRefreshSendsNothing delays the refresh route with FakeFault::delay(100) and then expects the sign-out to happen before that refresh answers. A tenth of a second is a thin margin when the test runs under a busy CI runner or a sanitizer build.

For the long lines, the lowest-risk fix is to wrap the arguments at natural points, aligned under the opening parenthesis, without touching what is passed. In the same-service redirect check, one nested expression builds the redirect target, wraps it in FakeResponse::redirect, then in FakeFault::respond, and hands that to injectFault. Wrapping that alone would still be awkward. Pulling the target URL out into a named QUrl makes the injectFault call fit on one line and reads better. That name would clash with the existing Outcome called moved, so I'll rename the outcome to followed, which also says what the check is about: the redirect was followed to the /moved target, so status 200 and id "moved". The fake services test gets the same kind of treatment by hoisting its busy error object into a local.

For the flaky test, I considered restructuring it around a signal or a manual gate in the fake server instead of a delay. That would mean new machinery in the fake HTTP server for a single test. Raising the delay is enough. The refresh only has to stay pending until the sign-out has run. The fault is injected with a count of 1, so it affects only that one refresh. The cost is up to half a second of wall time in the worst case. I'll use 500 and add a short comment saying the delay exists so the sign-out surely comes first, so nobody trims it back later. The expected warning, "ApiClient: token refresh rejected for GET /account/echo", is not affected by the timing change.

Alongside this, the "refusing path" warning is being moved into isSafePath itself, so getBinary and sendRequest no longer each print it. The unsafe-path rows here, including the dots-only argument built with ApiClient::pathArgument, should behave the same. Still, if unsafePathsAreNotSent expects that warning, I need to confirm it is still emitted once per refused path. The echo handler in the fake services is also being restructured to compute its body value before building the response. That should not change what the echo tests read back.

The fake server test for kept-alive connections gets stronger at the same time. It switches the follow-up requests to POSTs with a small JSON body, checks that the last recorded request carries that body, and checks that connectionCount() is 1. That pins down connection reuse directly instead of inferring it from timing, which fits the goal of fewer timing assumptions.

What the tests should still pin down after all this: the second 401 is final and raises authenticationRequired; redirects to another origin, with 302 and 307, are not followed and do not leak the posted body; a same-origin redirect is followed and returns the moved echo; and a sign-out during a pending refresh sends nothing.